When the keyword database is on a PostgreSQL server, a long query runs on the GUI thread and freezes the workbench, with no way to stop it. Queries should run in the background so they can be cancelled. The workbench should also remember which servers were opened recently.

Right now CKeywordDatabase::OpenServer builds a CPgKeywordBackend and opens it directly. The backend's queries, such as the cursor fetch loop in OpenQuery, block whatever thread calls them, which is the GUI thread. Cancel() on the connection already works from any thread, but nothing runs the work anywhere else. Rather than have the backend spawn threads itself, I'll let the caller choose: CKeywordDatabase holds a runner, m_fnRunBlocking, and hands it to the backend through SetRunner right after constructing it. That happens before Open and before the password retry, so every later query sees it. With no runner set, the backend runs the work inline, so `lexo kwdb` and other callers keep their current behaviour.

While I'm in OpenServer, a successful open with m_bRememberPath set should also record the address in the recent-servers list, next to the LastKeywordDatabase setting. KeywordAddress::RememberServer only keeps addresses that pass CheckServerAddress, puts the newest first, removes duplicates, and keeps at most eight. Tests should check that an unset runner still runs the work inline, that a set runner gets both the work and a cancel callback, and that failed opens are not remembered.